The PNG export test for where the trace lands is written as a data-driven test, but both of its rows use the same value (17.5) and the same expected height (a quarter up). Only the number of seconds of points differs: 120 s for a line, 600 s for a band. The extra columns suggest a variation that isn't there and spread the test's intent across two functions. I want one plain, self-describing test that still covers both the line and the band, and still checks that a value above the span is clipped at the plot edge instead of being drawn over the header.

Today pngShowsTheTraceWhereTheSpanPutsIt has a companion pngShowsTheTraceWhereTheSpanPutsIt_data. It declares three columns: value, fraction and seconds. The two rows, "line a quarter up" and "band a quarter up", both pass 17.5 and 0.25. Only seconds differs, 120 against 600. The test body fetches all three. It builds a Chart with a 10 to 40 span and a magenta line, runs it, and exports an 800 by 300 PNG. It then checks that the first and last magenta rows inside the plot are within 3 pixels of the expected height. After that it clears the chart, runs it at 45, which is above the span, and checks that at most two magenta rows appear in the plot and none in the header strip above it.

The value and fraction columns are constants in disguise. Anyone reading the data function would expect other heights or other values to be tried, but none are. The relationship "17.5 on 10 to 40 is a quarter up" is arithmetic fixed by the setScale call inside the body. It is not an independent parameter, so having it in the data table separates two facts that belong together. I'd rather state the case once in a comment above the test: 17.5 on a span of 10 to 40 is a quarter up, drawn as a line with 120 s of points and as a band with 600 s, and clipped at the plot edge above the span. The one thing that genuinely varies, seconds, can then be a small loop over 120 and 600.

I could have kept the data function and just dropped the two redundant columns. That would leave a data table with a single int column and two rows, which is more machinery than the case warrants. A loop keeps everything in one function. The cost is that QTest no longer reports a row name on failure, and a failing iteration won't say by itself whether it was the line or the band. I accept that for two cases. I'm also shortening the QVERIFY2 message to just the first and last rows found, since the expected height is now fixed in the code next to it.

Each iteration has to build its own Chart and QTemporaryDir. That way the 600 s run doesn't inherit state from the 120 s run, and the exported file lives in a fresh directory. The clipping half stays inside the loop, so both the line and the band are checked for being cut off at 45. That part matters most for the band, where a fill could easily spill past the top of the plot.

The declaration of pngShowsTheTraceWhereTheSpanPutsIt_data in the private slots list has to go along with its definition. Otherwise moc registers a slot with no body and the build fails at link time. Nothing else in the file should depend on that data function. The magentaRows helper and the Chart fixture are used unchanged.

The test should keep pinning the same things as before. The image is 800 by 300. Magenta appears inside the plot, and its first and last rows are within 3 pixels of a quarter up, for both 120 and 600 seconds. After a run at 45, the plot holds at most two magenta rows. The header strip, from the top of the image down to just above the plot and excluding the rightmost 160 pixels, holds none.